The header constants `kWidth` and `kHeight` hold the 1920x1080 full frame. Their names read as "the" frame size, but rendering now runs at scaled sizes too, since each scale step has its own `FrameSize`. A reader can easily take them for the current or live frame size and misuse them. Please give the full-frame dimensions names that say they are the full 1920x1080 size, and use those names everywhere. Behaviour must not change. The count target, read-backs, letterbox, overlay text and tests must keep working at 1920x1080.

The shared header defines `kWidth = 1920` and `kHeight = 1080`. `FrameSize` takes them as its default width and height, and `frameSizeAtStep` divides them by `kScaleDivisors[step]`. Now that frames come in several sizes, the bare names hide which size is meant. In this tool, `makeCountTarget` allocates its RGBA32F texture at kWidth x kHeight. The evaluation-count loop sizes `pixels`, calls `glReadPixels` and divides the sum for the mean with the same pair. So the count is taken over the full frame, and the new name should say so.

I am renaming rather than adding aliases, so any leftover use fails to compile. A plain search and replace to `kFullFrameWidth` and `kFullFrameHeight` covers this file, `letterbox`, `frameSizeAtStep`, the overlay's "full size %dx%d" strings and the capture tests. I keep every value and expression as it is. The products in `letterbox` stay long long, and the read-back size still matches the texture allocation. Keeping the texture and the read-back in step is the edge that matters here. If one of them picked up the live scaled size while the other did not, `glReadPixels` would read past the texture or cover only part of it. I still need to check whether the viewport used by `drawScenePass` for the counting pipeline matches the full frame. That is unchanged behaviour, but it is worth confirming.

No new test is needed, because the values do not change. The existing capture tests go on asserting that read frames and written PNGs are `kFullFrameWidth` by `kFullFrameHeight`, and pixel checks near the bottom row use `kFullFrameHeight - 1` and `- 2`. A clean build with no remaining references to the old names is the real check.